When the keyword filter saves the rows it removed, the save dialog opens in the keyword file's folder, which lies beside the program. It should open in the folder of the project the user is working on, so that the removed addresses end up next to their project.

Right now TFilterForm1::saveRemovedRows points SaveFilter at QFileInfo(m_keywordFile).absolutePath(). That is where the shipped keyword list lives, not the user's work. The main window already keeps m_openFileName, which holds the last project opened or the folder pattern of the last New. The tool windows only reach the main window through WindowHost, which today exposes the window, the MDI area and the command line. So I'm adding the file name to the same registration, stored as a pointer so it stays live, and giving it an accessor that returns an empty string when no main window is registered. That matches how commandLine() falls back to an empty request.

The filter then takes everything up to the last '/' of that name. If the result is empty or is no longer a directory, it falls back to ProgramFolder(). TMainForm's call to registerMainWindow has to pass &m_openFileName. A GUI test should set a project path under testHome, run the filter, and check the directory the save dialog starts in.